Right now a client of the operations service has no way to learn which per-device sequence numbers the service hands out. The number is taken when an envelope is signed, either alone or in the same commit as the queued row, and then stays inside the database layer. Whoever keeps its own record of the last number given out, for instance to keep the counter moving forward after a damaged local file is replaced, cannot follow along. What is wanted is a way to be told each number the service takes, once it is written, and never after the service has been destroyed.

Two paths in Operations obtain a number. `fabriquer` awaits `m_base.prochainSeq()` and signs an envelope from a copy of the key. Its comment says nothing of `this` is touched after the wait, because the object may be gone when the coroutine resumes. `mettreEnFileEtEnvoyer` awaits `mettreEnFileNumerotee`, which picks the number, signs and queues in one synced job. Today that returns `Task<>`, so the number never comes back to the caller. I change the base method to return the seq it gave, as `Task<int64_t>`, so Operations can see it.

On the Operations side I add a single stored `std::function<void(int64_t)>`, registered through a public `suivreNumeros`, and a private `numeroDonne` that calls it only when it is set. In `fabriquer` I take a `Garde` from `m_vie` before the wait and call `numeroDonne` only if the guard still says the object lives. Throwing would be wrong there, because a caller may rightly rely on the envelope being made. The comment on the key copy changes to match. In `mettreEnFileEtEnvoyer` a `verifierVivant(vivant)` already follows the await, so I report the number right after it. Both paths report only after the number has been written, which is what the header comment promises.

When the base method's `fabriquer` throws, the number is written alone and the error passes on. In that case the await throws, no seq comes back, and nothing is reported. That is probably acceptable, but it deserves a look. Keeping one callback rather than a list keeps this simple. The base test should check that the three queued entries come back numbered 2, 3 and 4 after a first `prochainSeq`. An Operations test should check that the callback sees each number and is not called once the service is gone.